Engine handles have no counterpart to the classic GetIncAddress drill-down search. They also give no way to read the main dictionary's edition. A caller working on a handle, such as the Python or PostgreSQL bindings, has to fall back to the process-wide classic exports for both. Handle callers need both functions, with results that match the classic exports exactly.

Today the handle exports cover lookups, folding and the last error (KesZipHandleError). The drill-down search that GetIncAddress offers through its first/continue cursor is missing, and so is the edition number that GetZe7DicVersion(1, 0) reports. I'll add a per-handle search. It keeps its cursor in the handle's engine, calls keszip::nextIncAddress with first != 0, and fills a small struct with prefecture, city, municipality, town and note through writeAddressParts. I prefer this to letting callers pass five raw buffers the way GetIncAddress does, because the struct gives the buffer sizes from the header. The edition can come straight from engine.edition(), cast to int.

For edge cases: a null entry returns 0 before anything is written. Otherwise the entry is cleared first, so a null handle or text, and the end of the search, both leave it empty. The search runs under guarded, like the other exports. The header needs the struct and both declarations. The test should step the handle search alongside GetIncAddress for wildcard, kana, unmatched and empty text, and check that it returns the same values and fields and leaves an empty entry at the end. It should also check the null arguments, and that the handle's edition, as a string, equals GetZe7DicVersion(1, 0).